A file can grow while we work on it, for example when something is still appending to it. The survey pass decides things about the text from the bytes it reads. A later pass that reads from the same descriptor then carries on past that point and picks up bytes the survey never looked at. The result can disagree with what the survey concluded. Every later read of the file should stop exactly where the survey's reading stopped, so that both passes see the same bytes.

Today `ReaderAt` returns a reader that `pread`s from a moving offset and stops only when the file reports end of file. `SurveyText` builds its `PieceReader` from such a reader, starting at `textStart`, and records nothing about how far it got. Any pass that later reads the file the same way therefore reads to whatever the end is at that moment. If the file has grown, that end lies beyond anything the survey examined.

I want the survey to count what it actually reads. I start `surveyed.end` at `textStart` and wrap the survey's reader in a lambda that adds every positive count to it. When no survey plan is needed, `end` stays at `textStart`. `ReaderAt` gains an upper bound, `end`, and clamps each request to `end - min(offset, end)`. Taking the min first keeps the subtraction from wrapping if the offset ever passes `end`. When the clamped size is zero the reader returns 0 without calling `pread`, which makes the bound look like ordinary end of file to callers. I also keep the offset as `std::uint64_t` and cast to `off_t` only at the call. The survey still calls `ReaderAt` with two arguments, so the declaration probably needs a default `end` meaning "no limit", and the header has to change to match.

The later passes that read the file again still need a look. They should pass `surveyed.end` rather than read unbounded. A test should grow a file between the survey and the conversion and check that the output covers only the surveyed bytes. It should also check a reader whose start equals or exceeds `end`, which should return 0 at once.